When canservice monitor is started with both --pcapng and --record and the capture file cannot be written, the run fails at once but leaves a pcapng file (possibly partial) on disk. A run that cannot start should leave no output file behind.

Session::openOutputs opens the pcapng writer first and then the capture file. If the capture fails to open, to take its header, or to flush, it prints one error and returns false. By then m_pcapng has already created its file, and nothing cleans it up, so the user is left with a stray pcapng from a run that never began. The capture itself may also have left something behind. I add a small local lambda that calls discard() on the pcapng's underlying file and on m_capture when each exists, and I call it on both failure paths. The existence checks matter because the pcapng may fail before m_capture is built, and the pcapng may not be configured at all. Discarding probably has to leave an existing capture's contents alone. The plugin case checks that the old contents survive, and that still needs a look.

The existing test unwritableCaptureFailsAtOnce should also pass --pcapng. It keeps its checks of the exit code and of the single error line. It should then assert that no run.pcapng* files remain in the directory, which also catches any temporary sibling file.